Three parts of race listing and drawing need to behave better. A jump in a vehicle's path is called a reset without regard to how much time passed between its records, so a fast but genuine drive over a long gap can be cut off, or a teleport can be counted as driving. A race picture should be able to show only the vehicles the user picks. Saving a picture must never overwrite a file the user did not ask to replace, even on file systems that cannot rename without replacing. Records handed off for processing must all arrive once and in order, and any error must be reported.

Today the reset rule looks only at how long a single step is. Any step longer than one frame's drive is treated as a reset, no matter how much time lies between the two records. I want the test to pin the rule to time. Take three records at 0, 65536 and 81920 ticks. Since the race's seconds come from ticks divided by 65536, those are 0 s, 1 s and 1.25 s. The vehicle moves 200 ft in the first second, which is drivable, and then 200 ft in a quarter second, which is not. So the distance must be exactly 200, the path must keep three points, and only the first and third points may start a segment. Both steps are the same length, so a length-only rule cannot pass this test.

Reading and processing records on one thread makes the reader wait on the work. I want a small background stage with a take-and-finish shape. The caller hands over records, and the work runs one batch at a time on another thread. The risks are lost or reordered records when the consumer is slower than the producer, and exceptions that die on the worker thread. The test feeds 20000 records to a callback that sleeps 2 ms every thousand records. That forces the batches to back up. All times must then come out in order. A second run throws a ReplayError at record "5000", and Finish has to rethrow it on the caller's side. The first run sits in its own scope, so destroying the taker after Finish is exercised as well.

The picture writer should take a set of chosen vehicle indices. Drawing only vehicle 1 must leave out vehicle 0's colour, as returned by VehicleColour(0), and its label ">Ann". Saving is where care is needed. The existing approach of writing to a temporary name and then calling RenameNew is right. The gap is what happens when RenameNew fails with something like io_error on a file system that lacks a no-replace rename. Falling back to a plain rename would silently clobber a name that someone took in the meantime. I would rather raise a ReplayError and leave the existing file alone. When SaveRacePicture is called with its replace argument false and that error occurs, "/r/race.svg" must still read "mine", and no temporary file may be left behind. That is why the test checks that the folder's names are exactly race.svg.

To fake the failure I subclass ForwardingFiles over MemoryFiles and override only RenameNew. That keeps the test in memory and deterministic. It needs the memory_files.h and recorded_files.h helpers and the new taker header, plus the thread header for the sleep.

The callers of SaveRacePicture and WriteRaceSvg, probably in the CLI, will need to pass the chosen set through. An empty choice should mean no vehicles rather than all of them, which matches how splitting already treats an empty choice. Whether an empty set should draw a bare track or be refused by the CLI still needs a look.